The two whole-file atomic write helpers, CFileUtils::WriteFileAtomic and WriteOwnerOnlyFileAtomic, each repeat the same open, write and commit sequence. The only difference is the owner-only flag. One shared path is wanted, so a fix or change to that sequence cannot drift between the two.

Today both helpers build their own CAtomicFileWriter and chain Open, Write and Commit with short-circuiting &&, so the error string comes from the first step that fails. WriteFileAtomic calls Open without the owner-only argument, which probably defaults to false. WriteOwnerOnlyFileAtomic passes true. Beyond that flag the bodies match word for word.

I will move the chain into one file-local function in an anonymous namespace that takes ownerOnly explicitly, and have both public helpers forward to it. I could instead make one public helper call the other, but neither is a natural special case of the other. A local function keeps the public API as it is and nothing new leaks into the header. Behaviour should not change: the same steps run in the same order, stop at the first failure and report the same error. The existing tests for both helpers should be enough, as long as they still show that the owner-only variant restricts permissions and the plain one does not.